The programs disagree on the exit status they use when a command line or the settings cannot be used. Refused settings exit with 2, while vell-mainapp's usage errors exit with its own 64. Every program should report misuse with one shared status. The settings check should also recognise VELL_SSO_SIGNAL_HOST as a host setting.

Right now refuseInvalidSettings prints each problem from invalidSettings, prefixed with the program's name, and returns a hard-coded 2 when there are any problems. vell-mainapp keeps a private kUsageStatus of 64 for its usage errors. A caller that checks exit codes has to know which program it ran to tell misuse apart from a real failure. Rather than patching each copy by hand, I want one constant, kUsageExitStatus in platform/base/command_line.h. settings.cc includes that header and returns the constant. The mainapp drops its local value and uses the constant too, and the servers and the demo use it for unknown options. I still need to check what value the header gives the constant, and whether any script depends on the old 2.

The same list of known settings also needs VELL_SSO_SIGNAL_HOST, checked with readHost like the other hosts. A test should confirm two things. A malformed value for that setting is reported. A program with any invalid setting exits with kUsageExitStatus and not with 2.